Server names, map names, popup messages and the tray tooltip that come from game servers are always decoded as Windows-1252. Servers that send UTF-8 (Cyrillic, Japanese) therefore show up garbled. These texts should display correctly when they are valid UTF-8. Older servers that send Windows-1252 must keep working.

Today every game-originated string goes through FromAnsi, which reads bytes as Windows-1252. In frmPlayers that covers the read-only row boxes from RowBox and the server captions in cboServers_. In frmStatus it covers the alert text, server caption, map name and tray tooltip. A UTF-8 name like "Сервер №1" turns into mojibake. I can't switch to plain UTF-8 decoding, because older servers still send 1252 bytes such as "Café \x80", and those must still come out as é and €. So I'm adding FromGameText. It decodes as UTF-8 when the bytes are valid UTF-8 and falls back to FromAnsi otherwise. ASCII reads the same either way.

I'm leaving Players and Ping on FromAnsi. A related problem is TrayTip's cut to a fixed length. When it lands mid-character, it leaves a broken sequence, and that tooltip would then fall back to 1252 and garble. The cut has to step back to a character boundary. Tests should pin Cyrillic, CJK, the 1252 fallback, plain ASCII, and that a run of two-byte letters is cut before a letter, never inside one.